The Details box in the window has room for six lines of about 50 characters. Four go to the opcode (hex, mnemonic, addressing mode, bytes), leaving two for the description. Some bundled instruction descriptions may run longer than that, and the user then sees them cut off. Every mnemonic's description should fit in two lines of at most 50 characters, and a check should keep it that way.

op2details builds the text for an opcode and joins lines with "\r\n". The first four lines are the header, and whatever follows is the description, laid out by op2details itself. Nothing stops a description in the data files from wrapping onto a third line or running past 50 characters, and the box then cuts it off. I want a test over the bundled pair that looks at every mnemonic, not just a sample. The description depends on the mnemonic and not on the addressing mode, so one opcode per mnemonic is enough. I build a map from opsRecords() that keeps the first key seen for each mnemonic and assert that it holds 92 mnemonics, so a data file that loses entries is caught.

For each mnemonic I step past four "\r\n" separators and assert that the description start was found. I expect the description to be non-empty, split it on "\r\n", and expect at most two lines of at most 50 characters each. Each failure message names the mnemonic, and the length check also names the bad line. I check the output of op2details rather than the raw data so that any wrapping it does is included. Wherever the test fails, the description text in the data files probably needs shortening, and those files still need a look.